Validation rules built from Laravel's rule objects are not understood today. A field validated with `Password::min(12)->mixedCase()->numbers()`, `Password::defaults()`, `new Password(10)`, `Rule::enum(Plan::class)` or `new Enum(Plan::class)->only(...)` folds to nothing useful. The inferred schema then loses the length, character-class and allowed-value constraints, and generated example bodies fail the application's own validation. These objects should fold to the plain rules they check. A password should carry `string`, its minimum and its classes. A project enum with known cases should become an `in:` list that honours `only()` and `except()`.

Right now the evaluator treats a `kRule` value as one finished rule string. `EvalMethodCall` returns any rule object unchanged, which is fine for `Rule::unique(...)->ignore($id)`. `Rule::enum` goes to `RuleBuilder`, whose fallback is to return unknown. `new Password(...)` and `new Enum(...)` become plain `Value::Object`, and nothing handles `Password::min` or `Password::defaults` as static calls. `FieldsOfRules` then adds a rule object's text as a single rule. So a password rule, which really means several rules at once, has no way to be represented.

I want one `kRule` value that can stand for several rules and still accept further method calls. I'll join its parts with a dedicated separator character, `kRuleSeparator` (`'\x02'`), next to the existing `kUnknownMark`. `FieldsOfRules` splits on it for both a bare rule and rule elements inside an array. `ToText` turns it into `|`, so string concatenation still gives validator text. I considered returning an array of rules, but a later `->numbers()` call would then land on an array rather than a rule. I also considered using `|` inside the value, but it is clearer to keep a rule object distinct from a rule string. A new `builder` field ("password", "enum", or empty) tells `EvalMethodCall` which refinement applies. An enum rule also keeps its case values in `array`, so `only()` and `except()` can narrow them and rebuild the `in:` list. Separately, a rule object must stop acting as an array key, since PHP refuses objects there, so `KeyOf`'s string case only takes `kString` now.

For passwords, `PasswordRule` starts from `string` plus `min:` with the given argument, or 8 when there is none. `Password::defaults()` also assumes 8, because whatever the app configured elsewhere isn't tracked. `RefinePassword` maps `letters`, `mixedCase`, `numbers`, `symbols` and `uncompromised` to their rule words, plus `max:` when it has an argument. It skips a word that is already present so repeated calls don't duplicate it. Any other method, such as `rules()` or `when()`, leaves the rule as it is. `Password::required()` and `sometimes()` return an array holding that word and then the default rule.

For enums, `EnumRule` accepts only a known string class name, with leading backslashes stripped. The name must resolve to a project class of kind enum that has cases. Each case value must be a known string or int from `ClassConstant`, and each step is charged against `Step()`. Anything else gives a bare `enum` rule, which keeps the enum builder but no values. `RefineEnum` compares by `ToText` and gives up when an argument is unknown or when there are no stored cases. The same entry points have to be wired up in three places: `Rule::enum` in static calls, `new Enum`/`new Password` in the `new` branch, and a `Password` static call that does not resolve to a project class.

Elsewhere, the header needs the separator, the `builder` field and the `EnumRule` declaration. Example generation probably needs a look to make sure it really produces passwords that meet the class requirements. The separator must never leak into user-visible text, and I believe `ToText` covers that.

Tests should pin the folded rule lists. For register: password gives `required, confirmed, string, min:12, mixed_case, numbers, symbols, uncompromised`; pin gives `nullable, string, min:8`; plan and trial_plan give `in:` lists; day gives an int-backed `in:1,2`; and an enum outside the project stays `enum`. For subscribe, `new Enum(...)->only()` and `new Password(10)` should fold correctly too. One more test should check that the generated password is long enough and contains upper, lower, digit and punctuation, that the confirmation matches it, and that the enum examples fall within their lists.